An open context menu closes whenever an observed model announces a change, for example a clock tick, even when the thing the menu acts on is unaffected. That makes menus hard to use on live views. A menu should stay open through unrelated changes and close only when its surface hides or its own subject goes away or changes.

Today the view's presentation() token is replaced at every "will change" of an observed model and at every hide. Its own state changes, such as hover and drafts, keep it. The automation registry drops a context menu as soon as its surface's token dies, so any model tick kills the menu. That is too coarse, because the token knows nothing about which node the menu belongs to. I will narrow the token's meaning to "the view stays shown": it is renewed only at hide, and it goes when the view goes. Deciding whether the menu still stands moves to the registry. It remembers the place of the node the menu was opened on, together with that node's subject (or, without one, what the node showed) and the menu's items. It then checks these against the node as drawn again.

I keep the token rather than dropping it, because a menu must still go when the surface hides and is shown again. Its comment has to describe the narrower meaning. It should also point out that the menu itself checks what it acts on.

Tests should pin down several cases. A menu survives an unrelated model tick. It closes on hide followed by show. It closes when the node is gone, becomes disabled, or gives a different subject or menu. When it survives, its items act on current data.